Errors raised while handling the serial port's received data are currently routed into the application's general error box. The application object should not take part in serial error handling at all; those errors should be handled on the serial side, while other handler errors keep their display.

Right now the TApplication constructor registers PostError with serial::TComHandOff::SetErrorHandler, and the destructor sets that handler back to nullptr. This ties the application object's lifetime to a global hook in the serial layer. The class comment also lists "received data" among the handlers whose errors end up in the error box, and PostError's comment describes it as the serial hand-off path. I want the serial received-data path to stop reaching the general display entirely, so keeping the hook is not an option.

So I drop the registration and the explicit destructor. Without them the destructor is no longer needed, and neither is the ComHandOff include. I also rewrite both comments. PostError stays, because it is still used for errors from a handler or from window creation. What TComHandOff does when no handler is set still needs a look, because it must not crash or silently lose the error. A test should check that constructing and destroying TApplication leaves the hand-off alone, that a serial received-data error never reaches the error box, and that PostError from a handler still shows.